When I press a Build cell in the target list twice in quick succession, only the first press toggles it. The second press is treated as a double click and never reaches the owner. Two quick presses should toggle the cell twice, leaving it as it started, just as two slow presses do.

Today PanelListBox sends onCellPressed only from mousePressEvent. When the user presses the same spot twice quickly, the platform delivers the second press as a MouseButtonDblClick and not a MouseButtonPress. Because the list has no override for mouseDoubleClickEvent, the owner never hears about that press, and the Build checkbox flips only once. I'll override mouseDoubleClickEvent in the header. For a valid index with the left button, it calls onCellPressed, running it inside the existing guarded wrapper. If the handler returns true, the event is accepted and the base QTableWidget handling is skipped. Otherwise the event falls through to the base class so normal double-click behaviour is kept. The onCellPressed comment should also say that the second press of a double press counts.

I prefer this to turning off double clicks, or to tracking timing myself, because the owner's contract stays "one call per press." The test should feed press, release, double-click and release on one Build cell, then check that there are two change notifications, that the target ends up unchecked, and that TargetPlatforms is empty.